Folder and file-name splitting of document paths is written out separately in several places, and the copies disagree. For a bare file name, the folder-existence check simply answers "yes" without looking at the current folder. I want one consistent rule used everywhere.

Today `HasFolderOf` searches for the last '/' itself. With no slash it returns true without calling stat. With a slash it stats either "/" or the prefix and requires a directory. The file-bytes code has its own `ParentFolder`, which maps a bare name to "." for the access probe. The result-path and document-title code each cut the name after the last slash by hand. The two folder rules already differ on bare names.

I will put both splits in one shared header, a folder-of and a file-name-of helper, and have every caller use it. `HasFolderOf` then always stats the folder the helper gives. I intend a bare name to give ".", as `ParentFolder` does now, so such a path is checked against the current folder and not assumed to exist. The "/x" case must still give "/", and a trailing slash must behave as before. I keep `HasFolderOf` as a thin wrapper so that the error mapping in `CauseOf` stays untouched. I also change the awkward brace-split `struct stat` initialisers to `= {}`.

Tests should pin the helpers on "name", "/name", "a/b/name" and "a/". Separately, the /proc/self/mem read test should skip when that file cannot be opened at all.